The benchmark table helper prints whether each figure's median meets its goal, but callers cannot learn that result. A benchmark such as the soak run needs to exit with a failing status when any row reads "NO", so that scripts and CI can catch regressions.

Today `row` prints one table line with the figure, median, min, max, unit, goal and a "yes" or "NO" from `s.median <= goal`, flushes stdout, and returns nothing. The soak benchmark is gaining rows for memory floor growth, descriptors and threads gained, and it should exit with 1 when any of them grew. For that it needs the verdict for each row. Recomputing `median <= goal` in every caller would duplicate the rule and could drift from what the table prints.

So I'll have `row` return a bool computed with the same comparison it uses for the "yes"/"NO" column. That keeps the printed verdict and the returned one in step. Callers that ignore the result keep working unchanged, since the output format stays the same. The return comes after the fflush, so a failing row is still printed before any exit. A check should confirm that a soak run whose figures exceed their goals exits 1 and that one with all figures within goal exits 0.